When a file tree window is open on a drive's mount point, there is no way to get to that drive's account details from the window. The user has to go back to wherever drive accounts are shown and find the drive by hand. The File menu of a live (non-scan) window rooted at a mounted drive should offer an "Account for Drive…" item that opens the account view for that drive. Windows showing saved scans, or rooted somewhere other than a mount point, should not show the item. Other parts of the app also need a way to find which file tree windows are currently open.

Today `_buildMenus` builds a File menu that ends with "Close Window" and then goes straight on to the Selection menu. Nothing in the controller links a window to the drive it is rooted on, apart from `cachedDriveContainingPath("/")`, which is used only for the root window's title. The account view for a drive probably lives in another part of the app, and this controller should not depend on it directly. So I want the controller to accept a callback, `setDriveAccountOpener`, that takes the root path. The other component registers it, and the controller stays free of that dependency. I keep it as a single static std::function behind a function-local static, which avoids static initialization-order problems.

The menu item is added only when three things hold: the window is not a scan, an opener is registered, and `_rootPath` equals the `location()` of one of the drives in `HLNDrive::cachedDrives()`. I compare for equality and do not use `cachedDriveContainingPath`, because a window on a subfolder of a drive should not get the item. The item is about the drive as a whole. `cachedDrives()` may return an empty list handle, so I check it before iterating. The triggered lambda checks the opener a second time, because it could be cleared after the menu is built. Calling it with an empty std::function would throw. The action gets the object name "accountForDrive" so tests can find it, and I store it in `_accountAction`, which needs a member in the header.

The other side also needs to reach open windows, for example to tell whether a drive already has a window. So I keep a static list of live controllers. Each controller adds itself in the constructor and removes itself with erase/remove at the very start of the destructor, so no one sees a half-destroyed controller. This needs `<algorithm>`. The list is not thread-safe, but controllers are created and destroyed on the GUI thread, so that should be fine. Still, I should check that nothing creates them elsewhere.

A test should check four things. First, a window rooted at a cached drive's location, with an opener set, has an "accountForDrive" action, and triggering it passes exactly `_rootPath`. Second, scan windows and windows on non-mount-point paths have no such action. Third, with no opener registered the item is absent. Fourth, `openControllers()` gains an entry when a controller is built and loses it when that controller is destroyed.